Compiling a project reads every attribute of every block. For each read it looks up the catalogue's choice list for the block's kind and attribute. Today each look-up builds a fresh string for the attribute name, and the cache key pairs it with the kind, even though the name is a literal in the code. Across a whole compile these allocations and hashes add up. The look-ups should cost little when the name is written in the code. The results must still follow the catalogue as it is edited, and a new project must start fresh.

Right now `CatalogueChoices::choices` takes the kind and the attribute as QStrings. It first returns nothing when there are too few columns, then drops the cache if the row count, column count or revisions have moved. Then it builds a `std::pair<QString, QString>` key and looks it up in a QHash. On a miss it finds the first row through `m_index.first(kind, attribute, 1)` and splits that row's Default if it is a choice list. The compiler's `Block::value` passes `QLatin1String(name)`, so every call converts the name to a QString. Every call also hashes both strings together, even when the answer is already cached.

I'll key the cache by kind alone and keep a small vector of attribute/values entries under each kind. A kind has only a few attributes, so a linear compare is cheap. Comparing a QLatin1String against a stored QString needs no allocation, so I'll add a QLatin1String overload of `choices`. Both overloads go through one template, which builds the QString name only on a miss. I'll also move the row-to-list step into its own helper so a negative row still yields nothing. The check that there are enough columns and the refresh when the cache is stale stay exactly as they are.

The QLatin1String overload also has to exist on BlockModel and on the compile source. The compile source gets default virtuals that fall back to the QString path. The compiler should also pass the block key it already holds rather than rebuilding it.

The test should ask for each attribute both ways and check the two answers agree. It should cover a choice list, a literal default, an unknown attribute and an unknown kind. It should then check the answers after each edit: a list rewritten, a list turned literal, the attribute renamed, a row appended, and a reset to a new project. Each time, an unrelated kind's list should stay unchanged.